The EGO optimizer has no way yet to draw an initial design of experiments that respects the box bounds and the linear constraints, and no way to fit surrogates or choose infill points. Those stages are needed before a full run can work, and they should also be reachable from the Python module.

Today the EgoOptimizer class covers the problem definition, linear constraints, evaluation and history records, including reloading a saved DOE history. Nothing generates new samples, trains surrogates or searches for infill. I'm declaring those next, grouped by subdirectory (sampling/, surrogate/, report/, driver/). The idea is that each group gets its own implementation file rather than one growing source. constrained_lhs_sampling returns count rows that sit inside the box and satisfy every linear constraint. None of them may repeat a known design or come within 1e-10 of a row in excluded_points. The criterion defaults to "ese" and metric reporting is on by default. build_initial_doe is collective. train_surrogates, find_infill (which returns an InfillSelection, so I need the infill_selection header) and relative_ei run on rank 0 only, and I note that in comments. The report and driver sections stay empty for now.

On the Python side, the module gains bind_sampling, bind_surrogate, bind_report and bind_driver, each in its own file. bind_driver is an empty stub for now. Tests should check three things: that the returned sample count is exact, that every row is feasible under the constraints, and that excluded or known points are never returned, even when count is large relative to the feasible region.